The JPEG reader carries its own private copies of two rules that every image reader will need as more codecs are built. One is the guard against decompression bombs, which refuses headers that declare far more pixels than the file's bytes could describe. The other is the abort handling, which raises the caller's abort flag (or a local one) and turns any exception into an abort. New readers should apply exactly the same rules rather than each re-deriving them. JPEG behaviour must stay as it is today.

Today `ReadJpegStream` picks an abort flag: `Progress.AbortFlag` when set, otherwise a local bool. It wraps the whole read in a try/catch that raises that flag on any exception, and it raises the flag when `JpegFindStart` finds no start. `DeclaresMoreThanTheDataHolds` skips the check when `bytes_available` is negative, meaning the size is unknown. It also always lets through pictures up to `kAlwaysDecodedPixels` (16 Mi pixels). Above that, it rejects when pixels divided by `kMostPixelsPerByte` exceed the bytes available. Neither rule has anything JPEG-specific about it except the pixels-per-byte ratio. The codec table is moving to per-format descriptors, so other readers are coming and would copy this code.

I'll use the shared helpers in `codec_support.h`. `DeclaredPictureIsPlausible` takes width, height, bytes available and the per-format ratio, so JPEG keeps its 1<<16 locally. The always-decoded floor and the unknown-size escape are format-neutral, so they should probably live inside the helper. I need to check that it keeps both, or the JPEG results change. `RunReaderBoundary` takes the progress context and a callable that receives a `TIOCodecAbort`. Inside it I call `abort.Set()` where I used to write through the pointer, and pass `abort.Flag()` to `Session`, which still wants a bool pointer. I prefer this to a macro or a base reader class: a lambda keeps the early `return` on a missing start marker natural, and it stays local to each reader.

The edge cases stay as they are. The warning count and code are reset before the boundary. A missing start marker raises abort. An exception thrown from libjpeg's error path or from `ReadWithSession` is swallowed and raises the caller's flag when there is one. Tests should pin down four things. A tiny stream declaring a huge picture is refused. The same header with unknown size, and a picture at or below the floor, are still decoded. A stream with no JPEG start sets the flag. A forced failure inside the session sets `Progress.AbortFlag` and does not propagate.